The comparison window can only be reached through the interactive "Compare with Archive" command, which first asks for an archive file. A comparison therefore can't be opened from the command line, for example to capture a screenshot of the comparison window for documentation. The comparison should be openable for a given archive path without any dialog.

Right now compareWithArchive does everything in one body. It settles pending edits through offerPendingEdits and asks for a path with askArchiveToOpen. Then it reads both assessments under a WaitCursor for the current division filter, builds the ChangeReport, shows the window and sets the status with the archive's file name. Nothing else can drive this without a file dialog. I'll split it. The command keeps the pending-edits prompt and the file picker, and calls a new public openComparison(archivePath) only when the path is non-empty. The new function holds the reading, comparing, showing and status work, using archivePath where path was used. Adding a parameter with a default to compareWithArchive is the other option, but a separate method states plainly that the caller has already dealt with pending edits.

The header needs the declaration. The screenshot entry point can then call openComparison through runCommand, check compareWindow(), and grab the window. A test should pin down that a given archive opens the window without a dialog and that the status names the archive file. It should also check that cancelling the picker still does nothing.